The matcher builds its higher levels of line runs on a separate background thread. The scans keep going without a level until that thread finishes, so when a level arrives, and what the matcher decides afterwards, depends on thread timing. That makes its work hard to reproduce and to profile, and it adds an extra thread beside the matcher's own parallel work. Failures in the build only surface later. I want each level built on the spot, as soon as the look-ups have paid for it, so that the matcher behaves the same on every run and the code is simpler.

Today LevelBuilt checks the cost gates first: enough wanted steps against LevelSteps(), and the level below not already down to few places per look-up. If both pass, it creates a LevelBuild holding a Gram, an exception_ptr, done and stop atomics and a std::thread, and starts BuildGramLevel on that thread. If the thread cannot be started it falls back to running inline. Every later call returns false until done is set. Then it joins, rethrows any stored failure, judges whether the level is hardly rarer than the one below, and moves the gram into m_Grams. The scans do not wait, and the old comment says the runs they find do not depend on which levels exist.

The trouble is the word "until". How many look-ups run without the level depends on the scheduler. So m_nLookupSteps, m_nStepsWanting and the point at which the next level's gate opens all vary from one run to the next, even on the same input. The background thread also runs alongside the parallel work NumberPairsByTable already does to number the pairs, so it competes with it for cores. On top of that it brings the stop flag, which means checks inside BuildGramLevel and NumberPairsByTable that leave the gram half-built. It also needs a destructor that stops and joins, and the rule that m_pBuild has to be the last member so it dies before anything it reads.

I will make LevelBuilt synchronous. Once the same two gates pass, it builds a local Gram with BuildGramLevel, applies the same rarity check, pushes the gram and resets the wanting counters. I am not keeping the thread behind an option. The point is a single, reproducible behaviour, and the inline fallback path already shows the build works correctly in place. I am also not keeping the cost-sharing idea in some other form. The gate is meant to charge a level to the look-ups that already paid for it, and building at that moment is what the accounting describes.

This removes a lot of machinery. LevelBuild and m_pBuild go, along with the stop parameter of BuildGramLevel and NumberPairsByTable and both early returns that read it. The out-of-line ~Matcher goes too; I expect the implicit destructor to be enough once nothing has to be joined. <atomic> can leave this file, and <exception> and <thread> can leave the header. The .cpp still needs <exception>, <system_error> and <thread>, probably for the parallel numbering, so I need to check what still uses them before I trim anything further. The header comments on LevelBuilt and BuildGramLevel have to stop mentioning a thread and an unfinished gram.

There are some edge cases. A build can no longer be cut short, so a break requested through brk during a large build only takes effect after that build finishes. I accept that delay, but I should confirm that Run still returns false promptly once control comes back to the scan. Exceptions from the build, such as a failed ReserveHuge, now propagate straight out of LevelBuilt instead of being held in an exception_ptr and rethrown on a later call, so anything further up that catches them sees them sooner and at a different point. The m_bLevelsDone path for a lower level with few places per look-up does not change.

Tests should check that the produced runs are identical to the current results on inputs large enough to build several levels, as the old comment promised. They should also check that repeated runs on the same input build the same number of levels, which the threaded version could not guarantee. A break set in the middle of a diff should still end Run with false, and a failed allocation during a level build should come out of Run as an exception.